Two of the counting tests for mixed catalogs each spell out the same two customers in their catalog XML: "Weekly", with an order route of type 0, and "Daily", with an allocation route of type 2. One test then adds a third customer and the other adds none. When the fixture data changes, both copies have to be edited in step, and a slip would make the tests quietly disagree about the shared customers. The shared customers should be written once, and each test should add only what is its own. The catalog each test reads must stay exactly as it is.

Today MixedCatalogOffersTheRoutesOfTheChosenTask and MixedCatalogAllocationOffersThePastWeek each pass a long literal to device.write for the catalog file. Both literals open with the same two customers. Customer 1, Weekly, has day 5 and route A "Ahead" with ReplType 0. Customer 2, Daily, has day 1 and route B "Behind" with ReplType 2. The first test then adds customer 3, Both, with routes C (type 1) and D (type 0) before closing Custs and Catalog. The second test closes right after customer 2. So the only real difference between the two is the tail.

I want the common prefix in one place, and I have to choose where that prefix stops. If it held a whole, closed catalog, the first test could not add its third customer without string surgery. So I end it after the second customer's closing Cust tag and leave Custs and Catalog open. Each test then appends either more customers and the closing tags, or just the closing tags. A helper function that takes the extra customers would also work, but it adds indirection for only two callers. A constant plus plain concatenation keeps the full XML readable where each test is written. I add a short comment on the constant saying it holds one order-route customer and one allocation-route customer and is left open, so a later reader knows every use has to close it.

I make it a const QByteArray in the existing anonymous namespace, just above the first test that uses it. Appending a chain of adjacent string literals to it gives a QByteArray, so each test still builds one buffer. Whatever device.write accepts, probably a QByteArray or something that converts from one, still needs a look. If the project builds with QStringBuilder, operator+ returns a builder type rather than a QByteArray. That only converts cleanly if the parameter is a concrete QByteArray, not a template or a const char*. A namespace-scope object built from a literal is set up before any test body runs, and it is only read inside test bodies in the same file, so initialisation order is not a concern.

The main risk is changing the bytes by accident. The joined strings have to match the old literals exactly. That means the same tag order, the same values and no stray whitespace, because the parser and the route filtering depend on the ReplType values 0, 2 and 1 and on the day numbers. I keep the third customer's fragment and the closing tags word for word, only indented for the continuation. For the second test the tail is exactly "</Custs></Catalog>".

Nothing else should change. doc->ReplType stays 3, the Task values stay 0 and 1, and the calls to OpenCustDay and the assertions after them are untouched. Test cases further down that write their own catalogs can keep their own literals unless they share this same prefix. I can check that later, but I will not force it.

No new test is needed, because this is a pure restructuring of fixture data. The proof is that both tests keep passing with their current expectations. The first should still offer, for task 0, the type-0 routes of the chosen customer, including D for customer Both. The second should still offer, for task 1, the past week, with type 2 read as type 1. If either one now fails, the built XML has drifted from the old literal, and I would compare the two byte for byte.